Reading integer columns through ODBC loses data today. SQLite lets any column hold any integer, so a value wider than 32 bits sitting in a column declared INTEGER, SMALLINT, TINYINT or BIT comes back silently cut short. Only BIGINT columns are read at full width. Every such value should arrive intact: as an integer when it fits the language's integers, as a real when it does not, and BIT columns should still come back as booleans. Separately, each connection made by data source name under unixODBC leaves a few kilobytes behind, so long-running programs keep growing.

Right now `ReadAsFor` maps BIT, TINYINT, INTEGER and SMALLINT to `ReadAs::Integer`, and `ReadRow` fetches those with `kCLong` into four bytes. Only BIGINT gets `ReadAs::BigInteger` and an eight-byte `kCBigInt` read. That matches the declared types, but SQLite does not enforce them. A column declared INTEGER can hold a 64-bit value, and `SQL_C_SLONG` then truncates it without any diagnostic. The BIGINT path already does the right thing: it pushes an integer variant when the value lies between `INT32_MIN` and `INT32_MAX` and a real otherwise.

I could keep two categories and widen only some of them, but nothing is gained by reading narrow types narrowly. So I'm folding everything into one `ReadAs::Integer` that always reads `kCBigInt` into an `int64_t`. `BigInteger` goes away, and so does `kCLong`, since nothing else uses it. In `PushField` the merged case checks `kSqlBit` first and pushes a boolean for any nonzero value. Everything else takes the existing range check: an in-range value becomes an integer variant and anything outside becomes a real. Negative SMALLINT or INTEGER values now come through sign-extended from 64 bits and still land in the integer branch, so ordinary results don't change. One thing still needs a look: whether every driver we care about converts BIT and TINYINT to `SQL_C_SBIGINT`. ODBC allows the conversion, but I'd confirm it against the SQLite driver at least.

The leak has a different cause. unixODBC loads its installer library to read the ini files whenever it resolves a data source name, then unloads it. The reader's cache survives as unreferenced memory, so every DSN connection costs a few kilobytes. The fix is to `dlopen` the installer library once, right after `BindDriverManager` succeeds, and never close it. The library's own reference count then keeps one cache alive for the whole process. I'll try `libodbcinst.so.2` and then `libodbcinst.so`, the same pattern `DriverManagerNames` uses. The handle goes in a function-local static so repeat calls return at once. If neither name loads, nothing changes from today, so the pin only helps and can't stop a connection from working.

That ties into `DriverManagerAvailable`. Today it binds a throwaway `DriverManager`, then `dlclose`s it. With the pin added, a probe would leave the installer library held open while the driver manager itself is unloaded and reloaded later. That is wasteful and also loads the driver manager twice. Instead, the probe binds straight into `g_dm`, and the first connection reuses it. `BindDriverManager` only assigns `dm` when every function binds, so a failed probe leaves `g_dm.library` empty. The next call then simply tries again.

Other parts need checking too. Anything that switched on `ReadAs::BigInteger` must now handle only `ReadAs::Integer`. Anything that assumed integer column buffers are four bytes must allow eight. I'll search for both before finishing. `ReleaseDatabases` should not try to close the installer handle, because the point is that it stays open.

Tests should cover these cases using SQLite:
- A value such as 2^40 stored in columns declared INTEGER, SMALLINT and TINYINT comes back as a real with the exact value.
- Small positive and negative values in those columns still come back as integers.
- BIGINT values at both edges of the 32-bit range fall on the correct side.
- BIT columns still yield booleans, for zero and for nonzero values.
- Calling `DriverManagerAvailable` and then connecting works, and `LiveConnectionCount` behaves as before.
- Repeated connect and disconnect by DSN does not grow memory steadily. This can be checked under a leak checker, if the harness has one.